On the installation screen, the progress bar only counts commands that executed successfully. When a command fails, the bar stops short and never fills, even after the run has ended. This happens even when the rest of the run went on and every other program finished. Nothing on the bar shows that a program failed, and the screen cannot say how many programs failed or ended with only allowed failures. The bar should be full whenever a run ends. It should take the failure colour when a failure ended a program, and the screen should expose both of those program counts.

Right now updateProgress divides the tree model's executedCount by its commandCount, and m_progress is only that percentage. A command that failed, or one skipped because an earlier command of its program failed, never counts as executed. So a run with one failed installer ends below 100 even though nothing more will happen. The bar shows how much has succeeded, when it should show how far the run has got. The mid-run error test expects 100/3 where two of three commands are in fact done with, which shows the mismatch.

I'll base progress on the tree's finishedCount (executed, failed, or not run after a failure) and compute the percentage in the shared CalculateInstallationProgressUsecase. That keeps the zero-command case in one place instead of inline. I also need a way to tell failure apart. I'll add an anyFailed property taken from the tree's failedCount, and emit it through progressChanged, because it changes at the same moments as progress. The change check must compare both values, or a failure that leaves the percentage unchanged would never notify. The tree model probably needs finishedCount and failedCount added. failedCount should probably count only failures that ended their program, not ones allowed to continue, and that needs checking. The QML has to bind the bar colour to anyFailed.

failedPrograms and programsWithWarnings are worked out on demand by walking the controller's tree and reading each program's executionState and warnings. They notify on stateChanged. Tests should pin down a full bar after a failed program, anyFailed being true, counts of one failed program and one with warnings, and 200/3 for the mid-run error.